The spreadsheet exports (Lotus 1-2-3 and Microsoft Excel) cut any cell text that is longer than the format's cell allows, and they say nothing about it, so a user can lose text without knowing. The cut can also fall in the middle of a character outside the 16-bit range and leave half of it in the file. Both exports should warn once per export when text was cut, as Lotus already does for replaced characters. They should never split such a character: it is kept whole or left out.

Today each sheet exporter keeps its own SheetExport::Spacing, forwards showOptions to a free SheetExport::showOptions with the filter description, and gets its grid from the free SheetExport::cells, passing its name and row and column limits. Each one then cuts texts with cell.text.left(MaxLabel). Lotus clears m_notice at the start of write and sets it only when singleByte replaced characters. The Excel exporter reports nothing at all. left() counts UTF-16 units, so a high surrogate at position MaxLabel - 1 survives without its partner.

Both formats need the same cut and the same once-per-write message, which means state that lasts one write. A free helper could take a flag and a notice, but each exporter would still have to thread them through. A shared SheetExporter base under ReportExporter is simpler. It holds the sheet name, the limits, the spacing that showOptions edits and a cut flag. Its cells() resets the notice and the flag at the start of each write, and label() cuts the text and adds the notice the first time. Lotus then moves from setting m_notice to addNotice, so the replaced-character message and the cut message can both appear. addNotice probably already lives on ReportExporter; I still need to check that. Excel's workbook() gets a label callback, since it is a free function. ExportOptionsDialog takes the ExportFormat and derives its title itself.

Edge cases: a text of exactly the maximum length is not cut and raises no notice. When a high surrogate would be the last kept unit, I keep one unit less. Tests should check, for both formats, that a long label is written at the limit and the notice appears once even when many cells are cut. They should also check that a surrogate pair across the boundary is dropped whole, and that a second export that cuts nothing raises no stale notice.